The exact float comparison helpers sit in the `exact` namespace, declared in `engine/ExactCompare.h`. They are called by loose names, for example `exact::equalValues`, at every site in the engine and the tests. I want them under one clearly named home whose call sites read plainly. This should not change any comparison or test outcome.

Today every site includes `engine/ExactCompare.h` and calls `exact::equalValues` or `exact::sameBits`. That covers the glue test that checks for unity gain when `reductionDb` is zero, the engine's cache checks for attack and release times, and the limiter's memo and idle checks. The limiter and engine comments rely on a clear difference between the two: value equality treats -0 and +0 as equal and never matches a NaN, while bit equality is strict. The name `equalValues` under a namespace called `exact` does not bring that difference across at the call site. I am renaming to `ExactFloat::sameValue` and `ExactFloat::sameBits`, with the header becoming `engine/ExactFloat.h`. That puts the pair under one name and makes the value-versus-bits choice read in parallel.

This is a pure rename, so each call keeps the same predicate it had. `equalValues` maps to `sameValue` and `sameBits` stays `sameBits`. I also need to update every include and call site across the engine, the limiter and the tests, including this test file. The header itself has to be checked so that the behaviour is unchanged, for both float and double arguments, since `statesAreFinite` compares a double sum with `0.0`. No new test is needed. The existing silence, idle and cache tests should pass unchanged.